When a zip member is viewed while it is still being unpacked, the status line shows the member's full size, but its timestamp is wrong: it shows when the local copy was made, not the date stored in the archive. It should show the member's own recorded time.

While a member streams out of the archive, the view builds its status line from the temporary copy being written. That is probably why the timestamp tracks the moment of extraction: the file's modification time is read from the copy on disk. The size already comes from the archive's listing (the test expects "1250000 bytes" before unpacking ends), so the date should come from the same place rather than from the copy. Setting the mtime on the copy only after unpacking finishes would not help, because the first page is drawn before that. The archive metadata is the right source, and the parsing of the listing's date and time probably needs a look. How that stamp is rendered needs checking too, including the padded month and day and local versus UTC time.

For the test, I touch big.txt to 2024-03-05 12:34:56 before zipping. The zip is built with -X, so only the DOS date/time goes in, and it should round-trip in local time. On the first page, I assert that row 23 contains " 3/ 5/24 12:34:56" alongside the size check.